Today a reader can open a table while another process's commit is part-way through writing it. The reader then sees a mix of old and new pages. Other problems:

- A reader without write permission quietly skips a journal that must be played back, and reads the unrecovered table as if it were fine.
- Master journals left behind by a crashed multi-table commit are never cleaned up.

Readers should always see either the whole old table or the whole new one, waiting briefly if a commit is writing. They should get a clear error when recovery is needed but impossible. Stray master journals should be removed safely.

Right now `commitChanges` writes each table's journal, syncs the folder, then calls `writeTable` for every table. `writeTable` writes pages in place, with the header page last and only when it is dirty. A reader is protected only by the header-last ordering. Once `recoverWithTableFd` sees that the journal is locked by its live writer, it stops there, and `readTable` goes on to read whatever bytes are on disk. Mid-commit, those bytes are torn. `recoverHotJournal` also treats any failure to take `TableWriteLock` as "a writer holds it". A reader who cannot open the table read-write therefore never plays back a hot journal and reads damaged data without complaint.

I want two guards against torn reads. The first is a `TableCommitGate` held on every table for the span of the page writes. I expect it to be implemented in the lock code, and readers can wait on it. The second is a marker on disk for readers that ignore the gate. `writeTable` now writes an incomplete-transaction byte at `dbf::kIncompleteFlagOffset` before any page. It then always writes page 0 last. `stampForWrite` has already zeroed that byte in the in-memory header and bumped a commit counter, so writing page 0 clears the flag. Recovery holds the same gate while `applyJournal` runs.

I also need a cheap way to classify a table's journal without opening it for writing. `journalStatus` will report None, Live (write-locked by another process) or Hot. Hot means the header parses and either it names no master or the master it names, looked up beside the table by filename, still exists. The shared pieces (`parseHeader`, `masterBeside`, `isHot`, `applyJournal`, `stillNamed`) move above `JournalWriter` so that `rollBack`, recovery and the status check all use them. `recoverHotJournal` opens the table read-write itself. If that open fails, it throws via `refuseUnrecoverable` instead of returning false. Only a failed lock attempt means a live writer.

For multi-table commits, the master becomes a `MasterJournal` object that holds an exclusive lock for the whole commit. That lets `removeOrphanMasterJournals` skip any master whose committer is alive. There is a race: between creating the file with `O_EXCL` and locking it, a cleanup could unlink it. So after locking I check `stillNamed` and retry with a fresh random name, giving up after 100 retries. The cleanup keeps a master whenever one of its listed journals still parses and names it, and also when that journal cannot be read, since I would rather keep a master than guess. The declaration order in `commitChanges` (master, then gates, then journals) makes journals release first, then gates, then the master. A reader should therefore never meet this commit's table journal with its writer gone.

The commit point moves inside the try block. If removing the master, or the lone journal, fails, the journals are rolled back instead of leaving a half-finished state. A leftover table journal after the master is gone stays harmless, because it is no longer hot.

Other pieces have to move with this:

- `DbfFile` gains the counter handling and a `load(fd, path)` overload, so a table can be read through an already-open descriptor.
- `dbf` gains the counter accessors.
- `rebuiltHeader` must carry the counter over.
- `notifyProgress(-1)` signals that the master exists.

Tests should pin down three cases:

- At progress 0 (journal written, table untouched) a reader sees the old value and the journal survives.
- At progress 2 a reader thread is still blocked after a short wait, and later sees the new value.
- A torn journal header leaves the table byte-identical, with its record count intact.